The noise table's index rules are written out by hand in several places: the scalar sampler, the octave-cell gather and the AVX evaluator. This covers the cell-to-index reduction, the neighbours before and after a cell, and the octave displacement lookup. Each copy carries its own comment about the 9971-cell cycle. I want one shared definition of these rules so every evaluation path reads the same table entries and cannot drift apart.

In this file the sampler defines TableIndexOfInt32Cell locally. It adds kTableSize to negative cells and then reduces modulo kIndexModulus. The blend zones pick neighbours inline: the one before wraps index 0 to kIndexModulus − 1, and the one after is simply e[j + 1]. The gather code repeats the same expressions. The AVX path reimplements the reduction with floor-and-multiply arithmetic in doubles and has its own before lambda. The displacement mask `n & (kTableSize - 1)` is also duplicated. I'll move TableIndexOfInt32Cell into a shared header, since TableIndexOfCell here and GatherOctaveCells elsewhere both call it. I'll add IndexBefore, IndexAfter and DisplacementIndex next to it. The AVX lanes already convert the floored cell to int32 exactly inside the checked range, so they can call the scalar helpers instead of keeping a second vector formula.

The delicate cases are j == 0, j == kIndexModulus − 1 and negative cells. IndexAfter must state clearly what the neighbour of the last cycle index is, because today's e[j + 1] reads entry kIndexModulus at that index. Tests should compare the reference sampler, the gather and the AVX paths at those boundary cells and at negative cells, with matching outputs.